When two programs run from the same binary, for example Discord and Slack both running as electron, the recorder cannot tell them apart. `--list-apps` shows them as one program, and choosing it with `--app` or `--except` records both or neither. Each such program should be listed under its binary and application name, and choosing by that name should record only that program. A choice saved earlier under the binary name alone must keep meaning every stream of that binary, so existing settings do not change behaviour.

Today every decision about whether a stream belongs to the user's choice compares the stream's strProgram against the list of chosen names with std::find. This happens in CRouting::ApplyRecordSource when it picks streams to move, in ReturnMovedStreams when it decides whether a moved stream is still chosen, and in SwitchPlaybackToVirtualDevice when it leaves kept programs on the default sink. strProgram comes from the binary, so electron-as-Discord and electron-as-Slack collapse into one name. PlayingPrograms deduplicates on that name too, and --list-apps shows only one entry.

The name we store has to carry more than the binary. I'll have CWaveBackend define ProgramName(stream), which returns "binary/application name" when the stream has both and they differ, and otherwise strProgram. The combined name also has to fit RecorderSettings::kMaxProgramNameBytes, so it stays valid in a saved choice. Matching then goes through IsChosen(stream, programs), which accepts either ProgramName or the bare strProgram. The bare match keeps old saved choices, which mean "every stream of this binary", working unchanged. I'd rather not switch to the application name alone, because that breaks every saved choice and merges unrelated binaries that happen to report the same name. CProgram gains strBinary so callers can still see which binary a listed program came from. PlayingPrograms should deduplicate by ProgramName. All three std::find sites move to IsChosen so routing and the virtual-device switch agree.

Edge cases: a stream with no application name, or one equal to the binary, keeps its plain name. An over-long combination must fall back to something that fits. ReturnMovedStreams checks the stored moved.stream, and its ProgramName must be computed the same way as for live streams. The tab separator in the list output comes from whatever prints --list-apps; that output probably needs a look to confirm it prints ProgramName followed by the description.

The test copies player-a to bin/electron and runs it twice, with --client-name=Discord on a.wav at 400 Hz and Slack on b.wav at 1000 Hz. It then checks that --list-apps prints "electron/Discord\tDiscord\n" and "electron/Slack\tSlack\n". It records with --app electron/Discord (Discord only), --except electron/Discord (Slack only), and --app electron (both). For each run it asserts exit status 0, more than 1.2 s of each expected tone, and exactly zero of each excluded one.